In a carrier comparison, each carrier's price for a call is found by matching the number against the destinations of every compared file. The price a carrier gets can therefore shift depending on which other carriers' files are in the comparison. Each carrier should be priced only against the destinations its own file lists, so its result stays the same whatever else is compared.

Today IndividuaTariffa3 always takes Chiamate->Destinazioni, which is the union of the destinations of every compared file. The best match of a number therefore depends on what the other files add. If another file lists a longer, more specific prefix, the call matches that destination. That destination may be linked only to other carriers' groups, so this carrier either ends up with a different tariff or with none at all. The fix is to match against the carrier's own destination set. The carrier now carries a Destinazioni pointer, filled at cache time with members shared from the comparison set. Because the members are shared, their group links to every carrier stay intact.

I keep the fallback: when carrier->Destinazioni is null, meaning it was not loaded for a comparison, I still use Chiamate->Destinazioni. The null-carrier guard has to come before the dereference, so I test the carrier before reading its member. I also update the header comment in step 2. A test should compare two files where one adds a more specific prefix, and confirm that the first carrier's price comes out the same whether or not the second file is included.